File::read, the single-range read, keeps its own copy of the shard lookup, disk read and cache insert, apart from the multi-range read path. The two paths can drift apart in caching and error handling. A one-range read should behave exactly like a one-range call to the general path, with one place to maintain.

Today File::read checks that the range fits within size_. It then builds a Key from id_ and offset, finds its shard, and returns a cached run if shard.find hits. Otherwise it allocates a vector, fills it with read_into, and returns nullptr on failure. On success it adds the run to the shard with budget() / kShards. File::read_ranges does the same job for several ranges, so the single-range logic is a second copy. Any change to eviction, sizing or failure handling has to be made twice. I'll keep the bounds check in read and pass a single Range{offset, size} to read_ranges, so one code path serves both.

read_ranges still needs a look for a count of 1. It should hit the same shard key (id_, offset), return the cached run rather than a copy, and store a miss under that key with the same per-shard budget. Otherwise callers lose cache hits or see different lifetimes. A zero-size read within bounds also goes through read_ranges now, so its behaviour there matters. Tests should check three things. A repeated single read returns the same shared pointer. An out-of-range read still gives nullptr. A read that fails on disk gives nullptr and caches nothing.